The phpIPAM CSV writer and reader still take the interchange layer's own export record, with a status enum and its own plan-values type. The NetBox and visualsubnetcalc exporters are moving to the plan's shared flat block and IPAM values. phpIPAM should take the same shapes so that every exporter speaks one model and no separate status mapping has to be kept in step.

Today writePhpipamCsv walks a vector of ExportBlock with PlanValues. It skips a block when its status is Status::Free, unless includeFree is set or the block is the root. It skips any other block that handedToIpam rejects. readPhpipamCsv builds an ExportBlock for each row and marks it Status::Active. The NetBox writer is switching to FlatBlock, plan::IpamValues and plan::BlockState. Its status now comes from the block's container flag, its state, and ipam.status. If phpIPAM keeps the old type, its callers need a second representation just for this format. So I'm changing the signature in both the header and the implementation to take FlatBlock and plan::IpamValues.

The Free test can't simply become a state check. A NetBox container also carries BlockState::Free, and a container must not be dropped as free space. So the filter uses b.freeLeaf() instead. On reading, a row becomes BlockState::Assigned, which matches the old Active. handedToIpam probably needs a FlatBlock overload, which I still need to check. A test should pin down that free leaves appear only with includeFree or as the root. It should also pin down that containers are still written, and that imported rows come back Assigned.